Across the plugin, the host and their libraries, many places catch an exception and carry on on purpose. They fall back to defaults, release an object anyway, or return a plain failure code. In TMSExcelFennick these are opening and checking the table, starting and stopping Excel, closing the table, processing a file and applying the rows. When one of them fires, nothing records it. A run that quietly does less than expected leaves no trace of which step gave way. Each deliberately swallowed error should leave a diagnostic note naming where it happened, and behaviour and results should stay as they are.

In TMSExcelFennick, every catch block decides the outcome and then says nothing. OpenTable leaves opened false, and CloseTable then runs if FTable is set. CheckTable copies FStep from the table and asks for the error cell. StartExcel falls through to StopExcel. StopExcel sets stopped to false. CloseTable ignores a failed Disconnect. ProcessFile turns the exception into rcFailed. ApplyRows adjusts FStep and returns rcFailed. Each of these choices is intended, and the comments on some of them say so. The problem is only that the caught exception disappears, so when a user reports a file that was skipped or an Excel session that lingered, there is no record of which handler took over.

I don't want to rethrow, and I don't want to show anything to the user, because these handlers exist precisely to keep going. I also don't want to hand-roll logging in each module. A single tracing call in a shared system header keeps every site to one line. That call is TraceDroppedError in the win namespace, living in system/Trace.h, and it takes a label naming the function. The same treatment goes everywhere else the project swallows errors: host settings and registry reads, the OLE container's Close calls, workbook part lookups, the translator's allocation failures, and the exported plugin entry points. For entry points with several catch clauses, each clause except the one for bad_alloc gets its own call. In TThread, only the OnTerminate failure that is actually discarded gets traced, because the first fatal exception is still reported.

Within each handler, the trace call goes before the existing state changes and returns, after only PartRoles::Check's rethrow, and it changes no values. The return codes, the FStep updates and the cleanup order all stay as they are. One thing to confirm is that TraceDroppedError cannot throw itself. If it could, a trace inside a catch block would replace the handled failure. A test should force each failure path and check two things: the results are the same as before, with rcFailed and false where they were before, and exactly one trace naming the right label is emitted for each dropped error.